On Win32 forms, sibling controls are z-ordered only so that the panel sits above the tab strip. Other siblings keep whatever order they were created in. Screen readers and other UI automation walk siblings in z-order, so labels are not presented just before the controls they name. Siblings should follow the form's reading order.

Right now createControls builds every child. Then, if a tab strip exists, it pushes that one window to HWND_BOTTOM, which leaves the panel above it on its page. That is the only z-order adjustment. Everything else stays in creation order, which follows the layout definition and not how a user reads the form. Assistive tools enumerate siblings in z-order, so a label can end up far from its control. The general fix is to put all siblings in reading order. I get that order from a shared platform::readingOrder over layout_.controls, so other backends can reuse the same ordering instead of Win32 having its own. Then I send each window, in that order, to HWND_BOTTOM. Each call drops the window below everything already placed, so the first in reading order ends up on top.

This only keeps the old panel-over-tab-strip result if readingOrder puts the panel before the tab strip. That needs checking, along with how it ranks a label against the control it names. windowOf must resolve every Row that readingOrder returns, including non-window kinds like Timer, or those must be filtered out. Tab order still comes from keys_.tabOrder and is untouched. Tests should pin the label-before-control ordering and the panel-before-tab-strip ordering.